The shell header that names the application also carries the discussion-board host name and the message-box helper, so every window pulls in the title code just to get those. The board host belongs with the other site addresses, and message boxes should come from their own header.

Today BoardHost() comes in through shell/app_title.h, as does, probably, MsgBox. That is why this file, captions, exit_texts, startup, refer_a_friend and the main window all include app_title.h, even though they never want the title. The board host is another address on the maker's site. So I give modHelp a static BoardHost() that returns LUNAVIK_BOARD_HOST, next to SiteFolderUrl and PageUrl. The callers in captions and exit_texts then call modHelp::BoardHost(). Every file that shows boxes includes shell/msg_box.h in place of app_title.h. I still need to check whether anything else uses app_title.h before I drop its BoardHost.

I am touching frmMain anyway, so I split its validation. A const firstRefusal returns a message and the control at fault, or an empty message when every check passes. ValidateInput alone shows the box and moves the focus. That makes each check testable without a dialog. A test should confirm that BoardHost matches the build setting and that firstRefusal gives the expected text and focus for each empty field and for both bad-date cases. The February and 30-day-month texts differ only by a space, so the test must compare them exactly. It should also confirm that firstRefusal returns an empty message when the input is valid.